The benchmarks that write files repeat the same steps in several places. BM_compila_e_scrivi, BM_scrivi_compilati and BM_emetti_testi each clear and recreate their working folder with timing paused. Those three, plus the shared writer measurement, each report the byte rate and a "bytes" counter by hand. Two of them also sum the sizes of the compiled files the same way. These copies can drift apart, and a new benchmark would have to copy them again. I want each step written once and shared, with identical measurements, rates and reported counters.

Today four places end the same way: they call SetBytesProcessed with iterations() times a byte figure and then store that figure in counters["bytes"] as a double. These are BM_compila_e_scrivi, misura_scrittore, BM_scrivi_compilati and BM_emetti_testi. Three of them also begin each round the same way: PauseTiming, remove_all on the bench folder, create_directories on it, then ResumeTiming. BM_compila_e_scrivi and BM_scrivi_compilati additionally compute their byte figure identically, by summing fs::file_size over nomi_compilati for the folder. Nothing is wrong with the numbers. The problem is only that the same four or five lines exist in several copies, and a fix to one copy would not reach the others.

I will lift each repeated shape into a small free function near the code it serves. The folder reset takes the benchmark::State and the cartella_banco, so it can pause and resume the state's timing itself. It goes right after cartella_comune, where cartella_banco is already known. The byte reporting takes the state and an int64_t and does both the rate and the counter. The compiled-size sum takes an area_lavoro and a folder path and returns the total. It belongs after compilato, near metri_piano, because it depends on nomi_compilati. That function has to be declared before this point and must accept a const area_lavoro, which I still need to confirm.

I considered a fixture class or a macro instead. Every benchmark here is a plain function, and misura_scrittore already shows that shared helpers in this file are ordinary functions taking the state. So free functions fit better than restructuring into fixtures. I will keep the pieces separate rather than merging reset, work and reporting into one wrapper, because the benchmarks differ in what they do between those steps. BM_emetti_testi also measures its bytes differently: it walks directory_iterator over whatever the five text writers left. That walk stays as it is, and only its reporting goes through the shared function. misura_scrittore keeps computing its own byte value and hands it over.

The order of operations must not change. The reset still happens inside the loop, at the top of each round, with timing paused, so deleting the folder stays outside the measurement. The byte figure is still computed once after the loop, from the files left by the last round. The early returns after SkipWithError still happen before any reporting, so the sizes are never read from a half-written folder. In BM_compila_e_scrivi the local byte variable declared before the loop becomes unnecessary. misura_scrittore still reports even after its errno_guasto check calls SkipWithError, exactly as before, because that path has no return either way. If a compiled file were missing after a successful round, file_size would throw as it does now, so that behaviour stays the same.

I will pass the state by non-const reference, because PauseTiming, ResumeTiming and SetBytesProcessed all modify it. The cartella_banco goes by const reference, since only its percorso is read. The compiled-size helper takes the area by const reference, so the static area in BM_compila_e_scrivi and the dereferenced pointer in BM_scrivi_compilati both work with it.

To check the result, I will run the affected benchmarks before and after and compare. The "bytes" counter should be equal for each one, and the bytes-per-second rate should stay consistent with it. The time per iteration should stay in the same range, which shows the folder reset still falls outside the timing. I also want to make sure a forced failure, such as an unwritable folder, still ends in SkipWithError with the same message and no exception from the size sum.